Every X.509 extension class parses its own raw extension bytes inside Decode, and each one repeats the same single-element DER parse. The extension classes should instead decode from an already-parsed value handed to them. The parsing then happens once, in one place, and the extension decoders hold only field logic.

Right now each Decode, for example TElAuthorityKeyIdentifierExtension::Decode and TElSubjectKeyIdentifierExtension::Decode, takes a ByteView. It builds a local asn1::TElASN1ConstrainedTag root, calls der::ParseSingleElement(root, value), and passes the result to der::Constructed or der::Primitive with the expected tag. The same prologue appears in key usage, extended key usage, basic and name constraints, policies, CRL distribution points, AIA, alternative names and subject directory attributes. I want Decode to take a const ParsedValue& and read value.element directly. That leaves the tag checks (kSequence, kOctetString, kBitString) and everything after them untouched. Each decoder keeps its own nullptr-return behaviour, and SubjectDirectoryAttributes still returns true on a nullptr.

One thing to watch: ParsedValue must own the root tag that element points into, so element outlives the Decode call. I also need to update the base-class virtual signature and the caller that builds ParsedValue, and that caller should keep what ParseSingleElement did with malformed input or trailing bytes. Tests should show that malformed input and wrong outer tags still make Decode return false, and that valid extensions decode to the same fields as before.